Every report, risk query and order-book read for a single client currently copies the entire book (every account's plain orders plus every trailing or bracket leg) and only then throws away other accounts' orders. As the demo book grows, serving one client costs as much as serving all of them. One client's orders should be read without touching other accounts' orders. The book's order must be kept and the results must not change.

Today `bookOrdersOf` calls `bookOrders`, which copies all of `m_orderDesk->orders()` and all of `m_tsloDesk->legOrders()` into one vector. It then erases everything whose `clientCode` is not in the requested set. `RiskDesk` is handed a callback that returns `bookOrders()` in full, so every risk request also pays for the whole book. I want the filtering pushed down into the desks. `OrderDesk` keeps a per-account list of positions into its deque, filled by a single booking helper used wherever an order is appended (new orders and cover legs). It then serves `ordersOf(accounts)` by merging those positions and sorting them, so the book's order holds. `TsloDesk` gets `legOrdersOf`, which skips other clients' parents while iterating. An empty set there means every account, so `legOrders` can delegate to it.

Because of that meaning for an empty set, `bookOrdersOf` must return nothing for an empty set before asking the TSLO desk. Otherwise it would leak everyone's legs. With that in place `bookOrders` has no remaining use and goes away. `RiskDesk` changes to take a callback keyed by client code, and the test that builds a `RiskDesk` needs the new signature. A desk test should pin down three things: one account's orders arrive in booking order, the union of all accounts equals `orders()`, and an unknown account yields nothing.